The titles inside space-map bubbles are shortened badly. A label that is too wide for its circle can lose the middle of a word, and a roomy bubble still squeezes a multi-word title onto a single line. Titles should break between words, and use a second line when the circle is tall enough for one. A title that still does not fit should end in an ellipsis. A single long file name may lose its middle only while both of its ends stay readable. This must hold under every font family the application may pick, because label widths differ between families.

Today `SpaceBubbleMap::paintBubble` builds a semibold `Fonts::system` font at `look.fontPoints` and computes the label height as the icon plus, when `look.showsTitle`, the spacing and exactly two line heights: one for the title and one for the size. The text width is the circle's diameter minus `kBubbleLabelPadding` on each side, and it is only worked out after the icon is painted. The title is therefore always treated as one line. However it is shortened to fit that width, the result can cut into a word, which reads poorly for Italian titles such as "Altri elementi nascosti".

I want the shortening rules in one static function, `SpaceBubbleMap::titleLines(title, metrics, width, maxLines)`, that returns the lines to draw. A pure function of text, metrics and width can be tested exactly, with no rendering or pixel checks. The painter then needs three changes. It computes `textWidth` before the label height. It decides whether two title lines fit: the icon, the spacing and three line heights must be at most 78% of the diameter. It sizes the label as `(title.size() + 1)` line heights, so the block stays vertically centred around `placement.y` whether the title takes one line or two. The code that draws the title lines below the icon has to loop over the returned list.

I am not reaching for `QFontMetricsF::elidedText` with a single mode, because that forces one choice for every title. Word titles want wrapping with a trailing ellipsis. File names like "Vacanze-2019-montaggio-finale.mov" have no spaces, and their useful parts are the start and the extension, so a middle ellipsis is right there. Middle elision only helps if enough survives on each side. When the width is too narrow for both ends, I fall back to an ellipsis at the end.

The rules the function must keep are these:
- A title that fits comes back unchanged on one line.
- Two words that do not fit together go on two lines.
- Three words fill the first line greedily, so "Altri elementi" stays together and "nascosti" goes to the second line.
- With only one line allowed, a word title gets a trailing ellipsis.
- Every line stays within the width.
- Whatever is shown is the title's own text around a single ellipsis.
- If the ellipsis sits mid-text, at least three characters are kept before it and three after it.

A test then pins those rules down directly. It covers the cases above, plus a file name at the width of "Vacanze-2…finale.mov" and one at the width of "Vaca" plus a point.
- For cases with a known answer, it compares the lines exactly.
- For the others, it checks the invariants: line count at most `maxLines`, each line's advance within the width plus half a point for rounding, an ellipsis present whenever the joined text differs from the title, a prefix and suffix of the title around it, and at least three characters on each side when the ellipsis is not last.

Widths come from the same metrics, so the cases hold under any font. I run the whole test through `forEachFontFamily` from `Support/FontFamilies.h`, the font-family loop the window-fit tests are also moving to. That catches breaks that only go wrong with a wider or narrower family. The test also needs `Fonts.h` to build the same semibold font the painter uses, here at 9 points.